Writing back fact records in one batch reports nothing about which rows each statement actually changed. An update whose row was deleted, or whose codes changed since it was read, therefore counts as done silently, and the record is lost. Each write should be confirmed to hit exactly its record's row, or the whole batch should fail and roll back.

Right now Session::ExecuteBatch returns a RowSet. Its default implementation just runs the batch text through Execute. Connection::ExecuteBatch throws even that result away. So a caller cannot tell that an update matched zero rows. I want the batch to return one changed-row count per statement, in order. I also want it to take an optional check that sees those counts before the batch is settled, so that whatever the check raises fails the batch. Inside the translated session's savepoint or the surrounding transaction, that failure rolls the batch back. Checking only after the batch returns would be too late, because the writes would already stand.

I am making the method pure virtual so no driver can quietly fall back to running the plain text. The ODBC driver has to gather counts from the connection. If it gets fewer counts than statements, as can happen with NOCOUNT on, it should raise rather than guess. The translated session can take each statement's count as the difference in recordsAffected before and after its steps. clsFactDatas then needs to track which record each statement belongs to, and require a count of one for each. A test should pin the counts for an empty batch, an update of no row and an update of one row, plus the upsert form.